Starting the program's video sometimes fails on a busy X server: the server refuses a connection now and then because its queue is full, and the connect call answers EAGAIN. Today one such refusal makes startup give up at once, as if no display existed. The same happens if SDL, after a momentary failure to reach the server, falls back to its "offscreen" or "dummy" driver. Startup should ride out these passing refusals and still report clearly when the display truly is not there, so that users on loaded X servers are not turned away by chance.

Right now MACIBM_video_start sets its hints, calls SDL_Init(SDL_INIT_VIDEO) once, and returns false with SDL_GetError() as the reason if that fails. If init succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and driver_requested shows that SDL_VIDEODRIVER did not ask for it, the function builds a "no display server answers" message naming DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit, and returns false. Either path is final. A single EAGAIN from a crowded X server is therefore treated the same as a missing display, and in the fallback-driver case it is probably what led SDL to settle on a driver that shows nothing.

I plan to wrap both checks in a short loop of five attempts with SDL_Delay(50) before every attempt after the first. Each failure stores its message in a local string and moves on. The fallback-driver case still calls SDL_Quit before retrying, so every attempt begins with SDL shut down. Success sets video_started and returns true. Only after the last attempt do I copy the stored message into *reason, and only if reason is non-null, so the caller sees the most recent cause, just as it would see the single cause today. I considered retrying only on an SDL_Init error, but the refused connection can just as well surface as the offscreen or dummy fallback, so both failures need to count. A fixed count with a small pause keeps a truly absent display from holding up startup for long. I am not trying to parse errno out of SDL's message; parsing strings would be fragile, and a few blind retries are cheap.

Edge cases: a driver that SDL_VIDEODRIVER requested is accepted on the first try, as before. Hints are set once, before the loop, and SDL_Init reads them again each time. A test should check three things: that a missing display still fails and reports the driver and display text, that an explicitly requested dummy driver starts at once, and that a run where the first connection is refused and a later one succeeds ends with video_started set.